The song compiler's error and warning messages are often too vague to act on. A misspelled layer or template name gets a generic complaint, sometimes pointing at the node instead of the typo. YAML syntax errors, tabs in indentation and unclosed quotes produce cryptic reader messages. Worse, some silent problems get no warning at all. One is a ticks-per-beat grid that does not match the tempo, so tempo-synced nodes drift. Another is notes that no layer takes. Authors need messages that give the line and column and say what is wrong. Where it helps, the message should also say what would fit.

Today, when a channel's layers name something that is not a shared VoiceManager, the compiler says only that the layers of channel N must be shared VoiceManager nodes. That message is fine when the name refers to the wrong kind of node, but it is misleading when the name refers to nothing at all. A template name that resolves to no node is worse: it fails with "must be a node" at the VoiceManager's own mark, not where the typo sits. I want a check that runs first. If the input is a scalar that looks like a name but is neither a node nor a named constant, it fails with "no layer (VoiceManager node) is named 'bas'" or "no node is named 'kick_outt'", at the scalar's mark. A template given as 0.5 is not a name, so it still falls through to the existing VoiceManager-template message. That message should now also point at the template's source mark when there is one.

YAML problems need translating. Today a stray open bracket gives only the location with whatever the reader says. I want to phrase "end of sequence flow not found" so that it mentions the unclosed '['. Tabs are the classic trap, and the reader trips over them in different ways: at the start of the file, inside a block mapping, before a sequence dash, and after spaces. Each of these should be reported as "a tab in the indentation" at the tab's position. An unclosed quote quietly swallows the rest of the file as text, so I need to spot it myself and report "this text has no closing" plus the quote character, at the quote's column. That scan must handle quotes that do close: '' inside single quotes, backslash escapes inside double quotes (including a trailing escaped backslash), a quoted value that is the last thing in the file, and a double-quoted string spanning lines. A test that checks the resulting titles covers those cases.

Next, the grid-versus-tempo warning. When samples_per_tick times ticks_per_beat differs from the frames in a beat at the tempo, I warn at the ticks_per_beat value. The message gives both frame counts and the tempo that would fit. For 224 × 96 = 21504 frames against 22050.0 frames at 120, that tempo is 123.046875. Using the fitting tempo must give no warning. The MIDI import case matters here. A source may carry ticks_per_beat while the imported events ignore its bars, so that warning must stay quiet. I should add ticks_per_beat to the existing import test and assert that there are no warnings.

Notes that are never heard get a new check over the collected events. A channel with note-ons but no instrument gets a single warning. Otherwise I gather each layer's key range from its VoiceManager params and count the notes that fall outside all of them. The warning gives the count and names the first note by pitch and position. Position is shown as bar and beat, with the tick in parentheses when it is not on a beat. It falls back to a bare tick when there is no grid. Layers can be referenced either by def index or by source name, so both paths must resolve.

File reading has to be done carefully too. A directory passed as a source, MIDI file or bank wave must give one line saying it is a directory, not throw. That is why I plan a shared file-bytes reader in place of the ifstream in import_command.

Tests should pin down exact line:column prefixes and full warning text, since the wording is the whole point of this work.